The process-start test rewrites PATH for the whole test run so that a planted program can also be found there, and then puts PATH back from a copy it saved. That extra setup proves nothing: the planted program already sits in the working folder, which the system searches before PATH. It can also do harm, because a PATH too long for the saved copy comes back empty for every later test. The test should show the same refusal while leaving PATH alone.

Today the fixture makes a temporary folder the working folder and sets TS_DEVCON_LOG. It also prepends that folder to PATH, so a bare "ts-planted.exe" could be found either way. To undo this, it saves the old PATH in a lambda that reads into a 32768-character buffer and keeps the text only when `length < 32768`, otherwise an empty string. The destructor writes that saved value back. So when PATH does not fit the buffer, the fixture sets PATH to empty for everything that runs after it, which is state leaking out of one test into others.

The PATH entry adds no coverage. When a bare name is started, the current folder is searched ahead of PATH, so a program found only through PATH is already a case the working-folder plant covers. I could fix the save by using a growing buffer, but that only mends a step that is not needed. I would rather drop the PATH edit, the saved copy and the restore together, and leave the working folder and log variable as they are. This matches the wider test cleanup going on, where other tests stop changing the working folder or shared process state.

The header comment and the comment on the "ts-planted.exe" line should say that the working folder is searched first and should stop mentioning PATH. The test still has to show that the bare name, the ".\" relative path and the non-UTF-8 serial line all start nothing, and that the program beside this one is still started by its full path with the line unchanged.